Today the SMTP password is written in plain text into both the settings file and every saved message file. Message files get copied and shared, so the password travels with them. The password should never be in a message file. The settings file should keep it only when the system secret store can't take it. Loading should still work with older files that carry the password, and opening a message file should keep the stored password in force instead of blanking it.

Right now saveWindowState renders every control, txtPassword included, and hands the bytes to replaceFile. That writes the file owner-only, and its comment says both kinds of file hold the password. loadWindowState just applies whatever the file holds. Nothing tells a settings save apart from a message save, and nothing routes the password anywhere else. That is why a shared message file leaks it.

I'll add a file-kind parameter and let the caller pass a SecretStore. Default overloads will keep existing callers compiling, and the reference overloads let tests inject a memory store. On save, the password is keyed by server and user through smtpSecretKey. A message file always drops it. The settings file drops it only when the store holdsSecrets and the write succeeds. An empty password removes the entry, and only a successful remove lets the file drop it. If the store refuses, the password stays in the file, so it is never lost. I'd rather do this than strip the password everywhere, because a machine with no store would otherwise lose it across restarts.

On load, a password found in the file wins, since older files carry one. Otherwise the store's entry for the file's server and user is used. Otherwise a message file keeps the password already in the list, and the settings file gives none. The main window then needs the stored password set before it loads a message file, so I'll add storedSmtpPassword for that. Its saveWindowState also needs a messageFile flag. Tests should cover: no password ever in message files; a settings save moving it to the store; an empty password removing it; store refusal falling back to the file; an old file's password being honoured; and a message load keeping the prior password.